The filter manager proposes built-in default settings only for the sums, odd and low filters (kinds 1 to 3). Every other filter kind proposes nothing, so users must set those filters up entirely by hand. All filter kinds 1 to 11, plus 13, 14 and 16, should offer their default proposals too. Kinds 12 and 15 should still offer none.

Right now the defaults lookup is driven by the kBuiltInDefaults table, where each filter kind points to a CalcDefaults function. The table only has entries for ftSums, ftOdd and ftLow, so HasFilterDefaults is true only for kinds 1, 2 and 3. Writing separate lookup code for each kind would be clumsy. The table is already the single point that decides whether a kind has a proposal, so I add one entry per kind and include the filterui headers for the gap, group-pattern, value-range and history filter models. Several kinds share a model. ftNeighbors, ftLastDig, ftFirstDig and ftMultiples all go to tGroupPatternFilterModel::CalcDefaults. ftUniqueGaps, ftSpread and ftStdDev all go to tValueRangeFilterModel::CalcDefaults. Those functions probably branch on the kind internally, and I still need to confirm that. Kinds 12 and 15 get no entry, and a comment in the table says so, so nobody takes the gap for an oversight.

Some of these models need inputs the environment does not give them yet. Without a history they have no number range to work from, so tFilterDialogEnv gets LowRange, HighRanges per pick size and a clamped HighRange(pickSize) accessor, filled from the program settings. The BuiltInProposals test should expect defaults for kinds up to 11 and for 13, 14 and 16, and none for 12, 15 or 17 to 19. HasFilterDialog should stay false for every kind. The in-past defaults rely on a fast count, so a test should compare it against a plain pairwise reference run over in-memory draw records.